The export tests build their slip file with a private helper that hand-assembles every field, while the rest of the test suite already has a shared way to describe a customer slip and write a slips file. The duplication makes the fixture drift from the other tests whenever the slip format changes. I want the export fixture to build the same slips through the shared test utilities, setting only the fields it cares about. The day-sheet checks should all locate text the same way, and the cancelled-export checks should not repeat the same cancel callback.

Right now the Exports fixture has its own SlipBytes function that takes a Customer and passes a full list of SlipField pairs to test::SlipBytes: Kind, SANumber built as "SA " plus the customer's number, Team, Hours, Date, StartIndex, a quoted Problem, Name, Street, and fixed City, ST, Zip and Tel values. SetUp concatenates those byte strings for every entry in Slips and writes the result to Slips.txt. That is a second, hand-rolled description of what a customer slip looks like, separate from the shared helpers the other tests use, so any change to field defaults or encoding has to be mirrored here.

I plan to build a vector of SlipRecord objects using the shared test::CustomerSlip helper, feeding it the customer's number, team, date, start index, hours, name and the telephone, and then setting on each record only what this fixture needs to differ: Kind as "Service", the Problem with the embedded comma and quotes, the customer's Street and the Zip. The file is then produced with test::FileOf over the records. This keeps the CSV-escaping case for Problem in play, since that is what the CSV round-trip test depends on. I prefer this to extending the old local helper because the point is to have exactly one place that knows the default slip layout.

The risky parts are the fields I stop setting explicitly. City "Springfield" and state "IL" are no longer set here, yet the day-sheet test still expects "Springfield, IL 62701", so I need to confirm the shared helper supplies those defaults. Likewise the old code prefixed the service number with "SA "; I have to check whether CustomerSlip does the same, or the CSV and day-sheet expectations on the number will break. The argument order of CustomerSlip (date before start index before hours) also differs from the old field order, which is easy to get wrong.

In the day-sheet test, some checks use text.find on the whole text and others use lineOf. I want the address, telephone and "Page 1 of 1" checks to go through lineOf in one loop, streaming the phrase on failure so it is clear which one was missing. Using lineOf is slightly stricter, since the phrase must sit on one extracted line rather than anywhere in the text, which is what a printed day sheet should show anyway. In the CSV test, the same always-false progress callback is written twice; I'll bind it once as cancel and pass it to both ExportCompletedCsv calls.

The tests themselves should still pin down the same behaviour: booked hours in order, other teams' and days' slips excluded, the free slot at 10:00 am, the page footer, CSV fields parsing back exactly, and a cancelled export leaving the earlier file untouched and creating neither new.csv nor new.csv.new.